The simulated-match recorder can only record matches where the opponents play their design characters. There is no way to record a seeded match where the opponents search for their moves instead. That means Campione play cannot be captured or replayed in tests. I want the recorder to take an optional number of search playouts so it can record such matches, while existing calls keep the characters.

Right now registra_partita_simulata builds an ImpostazioniSim with only the variant and the recording draw source. It sets the target to 11 points and hands the state to a ScrittoreRegistro, so the opponents always follow their characters. The writer's header now includes an avversari line built from s.avversari and its own iterazioni_campioni field. The replay side rebuilds avversari_campioni and iterazioni from the recorded count. So the recorder has to set both the simulation settings and the state, or the header and the replay will disagree with how the match was actually played.

I will add an iterazioni_campioni parameter that defaults to 0 in the declaration. A value above 0 turns on imp.avversari_campioni, sets imp.iterazioni, sets s.avversari to campioni, and goes to the writer. Zero leaves the current behaviour alone. A negative value is treated like zero. A test should record a seeded match with a small count and check that replaying it reproduces the same record, header line included.